Long-running catalogue operations now take their progress callback under a new, single name. The selection window still fetches it from its progress scope through the old accessor, `reporter()`. That accessor and the old `LoadProgress` parameter type no longer match what the session and workspace expect. The window's open, refrigerant, temperature, filter and envelope actions need to build again and keep showing progress while they run.

Each user action in SelectionWindow makes a scoped ProgressScope and hands its callback to a session_ method: open, chooseRefrigerant, setTemperatures, setFilter and setInsideEnvelopeOnly. It does this through progress.reporter(). Elsewhere, the progress type is being renamed. Workspace::loadPropertyTable, for example, now takes a const ProgressReport& where it used to take a const LoadProgress&. I want the scope's accessor to match that name, so it becomes report(). Call sites will then read as "the scope's report" and not keep a second word for the same thing. I could keep reporter() as an alias, but two names for one callback is exactly the drift this rename is meant to remove. So every caller in this window moves to report(). The scope lifetimes stay as they are. Each block still destroys the scope before report(sink) runs, and open still catches CatalogueFileError around the call.

I still need to check the ProgressScope definition itself and the session_ signatures. I also need to check every other caller of reporter() outside this file, because any that remain will fail to compile. There is one trap: SelectionWindow already has its own report(sink) member. The new progress.report() is qualified by the scope object, so it is unambiguous, but a careless edit could mix the two up. No behaviour should change. A test that opens a catalogue and changes a filter should see progress updates and the same collected messages as before.